Loading a large DXF file costs far more memory than it should. The whole text sits in a heap-grown string, and that memory is then used again by the tag list and the loader. Reading a file should take memory sized once from the file's length and released cleanly afterwards, so that large drawings load with a lower peak footprint.

Today read_dxf_file opens the file, calls read_whole_file to fill a std::string, and passes that string to read_dxf_text. read_whole_file uses fstat to size the string once from the remaining length and then appends whatever is left in 64 KiB chunks. The string is ordinary heap memory, and the tag blocks are ordinary arrays. I want the text in a zero-filled buffer whose pages are made present at once, and I want that buffer freed as a unit. So the read moves into a FileText object that owns its storage and hands out a string_view. It keeps a fallback string for cases where the buffer is not used, which probably means pipes or files whose size is unknown.

The caller only swaps the string for FileText, calls read(f), and passes view() on. The open-failure message and the "read error" message stay the same. The readDxfFile path in the other caller changes the same way, and a read error there still just leaves the text short. The text has to outlive read_dxf_text because the tags are views into it. That holds here because `text` is a local that lives until the function returns. A test should check that a regular file, an empty file and a non-seekable stream all give the same view length and bytes as before, and that a read error is still reported.